Writing a patch treats layer exposure differently from the other layer fields. After exposure times are written, the app does not keep the written values and the new bottom and normal header exposures as its record of what the file now holds, although it does so after writing other fields. The refreshed layer rows also put every field's written value into the exposure slot. Every field should be followed the same way after a write, with PWM values shown as the rounded numbers that are actually stored.

Today `WritePatch` fills `new_values` from `state.preview` only when the field is not exposure. On the exposure path, `take_written` copies the preview into each layer, takes the patched header and returns early without touching `state.chosen`. As a result, whatever `chosen` is used for probably still reflects the values from before the write. The row refresh has a similar gap: it sets `row.exposure = row.preview` for every field, adds special cases for off time and PWM, and does the PWM rounding inline. So an off-time or PWM write also lands in the exposure column. I plan to always fill `new_values` from the preview. In the exposure branch, I'll set `chosen.header_bottom` and `chosen.header_normal` from `plan.header` and swap the values into `chosen.values`, which is how the other branch probably hands them over.

For the rows, I'll write into a field-neutral `row.value` using a small shared helper, `value_as_written`. It rounds PWM values with `rounded_pwm` and leaves every other value as is, so the shown value is the one the file holds. I'll also call `mirror_written` to copy the value into the row's field-specific member. Its behaviour for each field still needs a look. The preview type should be renamed to `PreviewValues`, since it holds more than exposures. That means updating `first_invalid_exposure`, `read_curve_lines` and the tests. Tests should check that after an exposure write `rows[i].value` equals the preview and `chosen` holds the new header exposures. They should also check that a PWM write shows the rounded value, with halves rounding away from zero.